Creating a fresh database file is done by hand in several places: the test fixture, two benchmarks and the init tool. Only the init tool sets owner-only permissions and WAL mode and removes a half-made file. All of them should create the file the same way, so tests and benchmarks run against what users get.

Today TempDb's constructor creates the "Database" folder under its temporary dir itself. It then opens a QSQLITE connection named "tempdb-init", runs Schema::createAll and removes the connection. It calls qFatal if the open fails. Both benchmarks do the same with "bench-init", but return 1 instead if the open fails. The init tool does more: it sets umask 077, turns on journal_mode=wal, catches DbError and deletes the file on failure. So the test database differs from a real one in WAL mode and in permissions. Its folder is also made relative to the dir, not derived from the file path.

I'll move the init tool's logic into the schema code as one creation routine that takes a path, makes the parent folder, and throws AppError on failure. The init tool then just catches and reports. It still refuses an existing file itself. The connection name is built from the path so concurrent callers don't collide. The umask is restored before throwing. The tests should check that a created file has all tables and the starting rows. In the test, iterating const char* instead of QString is a small fix to keep the rowCount loop compiling.